The QML theme/style tests depend on the old runtime registration of the "Quvan" module and on the views sitting under qrc:/views. The views are now compiled into the program as proper QML modules. The tests need to load the same way the app does, so they keep working and stay faithful to production.

Right now the test helper Create prefixes every snippet with imports of QtQuick, Quvan and the directory "qrc:/views/controls". It sets the component URL to qrc:/views/test.qml. SetUpTestSuite picks the Basic style and calls RegisterViewTypes, which registered Theme, Converters, ViewFiles and Command by hand. The app code is dropping RegisterViewTypes for PrepareQmlEngine, which only adds qrc:/ as an import path. The plugins come in through Q_IMPORT_QML_PLUGIN, and the views now live under qrc:/Quvan. So the old directory import and the old registration call no longer match anything, and the tests have to follow.

Import paths belong to each engine, not to the process. That means the once-per-suite static setup can't carry the work. I call PrepareQmlEngine(engine) in a per-test SetUp on the fixture's engine, and the style setting stays in SetUpTestSuite. The controls should now resolve through "import Quvan", so the directory import goes away. I also move the base URL off the old qrc:/views location to qrc:/tests/test.qml. The tests should show that Theme and the controls resolve through the module import alone. A missing import path should appear as a null object with the component's error string.